Drawing a picture's texts is slower than it should be. Each text asks the font for its ascent, height and line spacing again and again, and every such question looks the font up anew. These vertical metrics should be worked out once per font, so that text layout stops paying that cost.

Today TextShapes keeps a QFontMetricsF and a QFontMetrics as members. It hands the former out through metrics(), and pixelHeight() reads height() from the latter. PictureBuffer::DrawText then calls ascent(), height() and lineSpacing() on the metrics for every line: once for the baseline start and again for each cell and each advance. Each of those calls resolves the font again. Because the values never change for a given font, I read them once in the constructor and store them as plain qreal members, plus the integer pixel height. The class then exposes ascent(), height() and lineSpacing() in place of metrics(). I am not caching a whole metrics object behind a lazy getter, because that would keep the per-call lookup.

DrawText has to switch over to the new accessors. Any other caller of metrics() still needs a look. pixelAdvance keeps its own path. Separately, GlyphMetricsCache::of can return the last cache directly when the same font is asked for again, so it skips building font.key(). A test should check that the cached ascent, height, lineSpacing and pixelHeight match what QFontMetricsF and QFontMetrics report for the same font, and that multi-line layout places its baselines the same way as before.